The program's interface can only be shown in Ukrainian or Russian, so people who read neither cannot use it. It should also offer English. An English item belongs in the language menu next to the two existing ones. Choosing it stores "English" as the language setting and takes effect at the next start, like the others do. Once English is active, the input editor's parameter labels should read in English, and so should the budget headings and distribution names. The rules for which fields and mode controls appear for each distribution must stay the same in every language.

Right now the whole interface picks its language from one global boolean, IsUkrainian. Text helpers such as Msg take a Ukrainian string and a Russian string and return one of them based on that flag. The tests drive the flag directly: the input editor test assigns IsUkrainian from each case's Ukrainian field before it chooses a distribution, and the "showing an input" test sets it to false to get Russian. A boolean has exactly two states, so English cannot be expressed without changing how the current language is represented.

The code suggests two easy ways to do this, and I am taking neither. One is a second flag such as IsEnglish next to IsUkrainian. That allows a contradictory pair of values, and every call site would need to know which flag wins. The other is to compare the raw setting string wherever text is chosen. Instead I want one language value with three named members, Ukrainian, Russian and English, set and read through a small accessor pair. Tests then say SetCurrentLanguage(TLanguage::Russian) instead of flipping a bool, and the reading code has a single place to ask. Msg takes a third argument, the English text, and every caller has to supply it. That covers the card and budget strings for the distributions and coverage methods, plus the parameter row captions such as "Interval centre:" and "Probability:". Anything that still passes two strings will fail to compile, which shows me where English is still missing.

Reading the setting keeps its strictness. Only the exact values "Russian" and "English" select those languages. Anything else, including "RUSSIAN", "english", an empty string, or no settings file at all, falls back to Ukrainian. The language test should start from English before it reads, so the fallback cannot pass simply because the state was left over. The menu needs a third checkable item for English. Like the existing two, it writes the setting and shows a restart message in the language being chosen. The current language and the check marks stay as they were until the next start. Triggering the same item twice should repeat the message rather than swallow it.

In the input editor test, the case struct's boolean becomes a language field, and the existing Ukrainian and Russian cases keep their expected labels and mode visibility unchanged. I am adding English cases for normal limits ("Probability", "Upper limit", "Lower limit"), trapezoidal ("Interval centre", "a1", "a2") and U-shaped ("A (gain)" with two dashes). The trapezoidal and U-shaped cases expect the mode combo hidden, just as in the other languages. The loop sets the language before choosing the distribution, so labels from one case cannot leak into the next.

The editor labels in these tests come with no trailing colon, while the card rows use colons. I need to keep the two label sets consistent within each surface and not assume they share strings. That is probably why separate expectations exist for the editor and for the cards.

The calculation test becomes parameterised over all three languages. The English instance pins the budget column titles, "Uniform", "Infinity" and "Relative standard uncertainty". The tests should fix that every distribution and mode combination gets the same field layout in each language, with only the label text differing, and that the setting parser accepts only the exact spellings.